The backup-file code has grown some duplication that makes it harder to trust. OwnFiles::close and closeBackup each repeat the same "stat the descriptor, close it, then forget it if its identity was known" steps. removeChecked takes a file id alongside the stat it was taken from, so a caller could pass two that disagree. In forget, the loop that drops stray descriptors hides why a file that is still held keeps its strays. I want the same behaviour with a single source for each of these facts, and the reason for that check written down.

Today OwnFiles::close and closeBackup both run fstat on the descriptor, close it whatever the result, and forget the file's id only when fstat worked. closeBackup differs on purpose. It closes before taking own.mutex, because closing the last descriptor of a large unnamed file can take a while and no other window should wait on that. The member close runs with the lock already held. So the common part is only "close, and tell me the id if it could be learned". I'll put that in a free helper that returns whether the id is known and writes it through a pointer. Each caller keeps its own locking. The order also stays the same: fstat first, then close, because the id cannot be read after the descriptor is gone.

removeChecked takes name, a FileId and the struct stat. Every caller passes idOf(info) together with that same info: removeUnheld, the Free case in createTemporary, and the held-backup branch of removeBackups. The id is therefore always redundant. Worse, a future caller could hand in an id that doesn't match the mode it was checked against. I'll drop the id parameter and compare idOf(moved) with idOf(info) inside the function. The S_ISDIR test and the id comparison then both come from one stat. I'll reword the comment to say the file is identified by its stat.

In forget, the loop over strays checks `kept->first == id && !contains(id)` for every entry. That only makes sense because an inode can be freed and reused. A file still in files with the same id really is held again, so its strays must stay open. The test on contains(id) doesn't depend on which stray we are at. It reads files, which the loop doesn't touch, although I should confirm contains doesn't also look at strays. So I'll test it once before the loop and walk strays only when the id is no longer held. A short comment will record the reuse case. The result is the same as before: matching strays are closed and erased only when the id isn't held, and changed.notify_all still runs either way.

Edge cases to keep: when fstat fails, nothing is forgotten and the descriptor is still closed. The helper must leave *id untouched in that case, and callers must not read it. removeChecked still treats an aside name that lstat can't find as a success, and still moves a different file back with renameWithoutReplacing.

The test support has the same kind of duplication. One test file has a nameOf for lockings, and another has a private addLockingRows. The crash test also builds the locking column by hand in aRunningCopysBackupIsNotOffered_data. I'll move lockingName and addLockingRows into the shared test helpers and declare them next to the lockings table. The helpers' source will need QTest. Similarly, tryLockFile repeats the EINTR retry loop in both the Native and Records cases. Pulling a single attempt into a small function lets the retry loop be written once, and ENOLCK for None stays as it is.

Since none of this should change behaviour, the existing backup and crash-restore tests, run across every kind of locks, should pass as they are. That is the real check. If I add a test, it should pin down that forgetting one id leaves its strays open while a file with that id is still held, and closes them once it is not.